An oversized message sent to the browser currently gets its port identifier and padding added, which copies the whole large text once more, and only then is it replaced by an error. Large messages should be replaced without that extra full copy. The replacement should still carry the correct port identifier.

Today WriteMessage runs add_Padding(add_PortId(...)) on every non-empty message. Only after that does it check the size against kMaxBrowserMessage, calling WithinBrowserLimit when the text is too big. A message can be as large as a request, so for one that is already over the limit, adding the port identifier copies the whole text again just before it gets thrown away. I want to check the size first. If the message is already over the limit, I replace it directly. The port identifier that add_PortId would have set, LastPortId(), goes in as an optional parameter of WithinBrowserLimit. When it is given, it overrides the message's own portId. If it is longer than kMaxKeptMember, the member is dropped. Messages that only cross the limit after the port identifier and padding are added still go down the old path, with no portId argument.

The test should pin down three things. First, an oversized message with its own "old" portId comes out carrying the last port identifier read. Second, a last port identifier too long to keep leaves no portId at all. Third, all the earlier cases still produce the same frames. Separately, the JSON writer's reserve calls probably need room after large texts, so that the next small append does not double the buffer.